The randomized competition tests cover ordinary results but never exercise a jump-off for first place. We want seeded, reproducible random coverage of jump-offs. Each case has between two and five athletes tied for first and one athlete clearly behind them. The event is either pole vault or high jump, and random x/o key presses are fed in. Every jump-off must terminate, produce valid placings with a single winner, leave the non-tied athlete's place unchanged, and match the saved table.

The existing cases in TstRandomCompetitions drive a Motor through whole competitions from random input. They check placings with sjekkPlasseringar and compare m.lagraTabell against m.motor.tabell(). None of them builds a tie for first that has to be settled by a jump-off, so klargjerOmhoppPaa, Omhopp2Click and the height progression during a jump-off are never hit by random input. A bug there could loop forever or hand out two winners, and nothing would catch it.

I'll add a data-driven test with fixed seeds so any failure can be reproduced. From each seed I pick the number of tied athletes, from 2 up to 5 (2 plus bounded(4)), and a random event type. Each tied athlete gets the same result, 150(o)155(xxx), with placing 1. One extra athlete has 150(xo) and placing delte+1, so that athlete is separated by attempts and must not join the jump-off. The progression string "150,155 +5" lets the jump-off keep going past the listed heights.

Inside the loop I press 'x' two times out of three, so failures are common and the jump-off can run for many rounds. I cap it at 2000 presses with a clear message, which turns a hang into a failure. I also assert that SkalHoppeNr stays positive, so the engine always has someone to jump. At the end I check that the placings are consistent, that row 1 is the sole winner and row 2 is not also first, that the non-tied athlete keeps delte+1, and that the stored table matches.